When a clerk changes their password, the form checks the "old password" against the password typed at login. The program keeps that password in memory for the whole session just to do this check. If the stored password changes during the session, for example through the user editor or another login, the change is refused with a generic "password change failed" message. That tells the clerk nothing useful. The old password should be checked against what is stored at the moment of the change. A mismatch should be reported as a wrong old password, and the session should no longer keep the login password at all.

Today the program values hold a `CurrentPassword`, set at login. The password window compares the old-password box against it and sets it to the new value after a successful change. The tests pin this down by asserting `data::program().CurrentPassword` after each attempt. The user editor test also seeds `CurrentPassword` to "ADMINPW" in its setup. When the stored row has changed since login, the old password still matches the remembered one. The write then fails, probably on the stamp condition, and the clerk sees `MsgPasswordChangeFailed`. The cause is that the check runs against a copy taken at login rather than against the row.

I will verify the old password against the stored hash when the change is made, and drop `CurrentPassword` from the program values entirely. An alternative the code invites is to keep the field and refresh it whenever the user editor saves. That would not cover a change made from another session, and it keeps the typed password in memory for no remaining purpose. Reading the stored hash at change time covers every way the row can change. The stamp condition on the update should probably stay, to catch a change that lands between the check and the write.

For the tests, the `storedPasswordChangedMeanwhile` case now expects `Outcome::OldWrong` and `MsgOldPasswordWrong` instead of `Outcome::Failed` and `MsgPasswordChangeFailed`. I am adding a comment that the old password is checked against what is stored now, not what was typed at login. The rest of that case stays as it is:
- focus returns to the old-password box,
- the new-password text the clerk typed is kept,
- the stored password and stamp are unchanged.

Every assertion on `CurrentPassword` goes, here and in the user editor setup. The successful-change test still checks that the window closes, that the stored value starts with "$argon2id$", and that the stamp becomes "1". The test where the old password is plainly wrong keeps its stored-row checks.

Alongside this, the finder dialog has moved from data to forms and the message texts from shell to ui. This file must follow: the includes become "forms/FinderDialog.h" and "ui/Messages.h". `shell::MessageTexts` and `shell::messages()` become `ui::MessageTexts` and `ui::messages()`, and `data::setFinderHook` with `data::FinderDialog` becomes `forms::setFinderHook` with `forms::FinderDialog`. Cleanup still resets the hook to null. The product and user editor tests need the same renames. Their `saveMode()` comparisons now use `forms::SaveMode::Add` and `forms::SaveMode::Edit` instead of strings.

The tests should pin down three things. A stale old password fails with the specific "old password wrong" message, not the generic failure. Nothing in the stored row is touched in that case. A later change with the currently stored password still succeeds, and a user editor left open cannot save over it.